The sign-in hint under the Fitbit sign-in page is home-screen text, so onboarding has to pull in the home screen just to show it. Onboarding and the home screen should share one definition, kept with the rest of the Fitbit sign-in details.

The hint that tells the user to open the address in a browser and hand the redirect back with "url REDIRECT" lives in the hometext namespace. Both lmrHomeViewController::signInToFitBit and AppDelegate::startFitbitLogIn read hometext::kSignInBrowserHint. AppDelegate includes the home view controller header, probably only for this string. The hint belongs to any Fitbit sign-in, not to the home screen. So I'm putting it next to kRedirectURI and fitbitAuthorizationURL as an inline constexpr, with a comment that it shows wherever a sign-in opens.

I could keep it in hometext and keep the include, but that ties onboarding to the home screen. I could copy the string into onboarding, but the two copies could drift apart. The wording stays exactly the same. The old hometext copy probably needs removing so there is only one definition.

Both callers and the test then use the unqualified name, and I drop the home header include from AppDelegate. I still need to check that this header reaches those files, probably through the sign-in header. OnlyTheSignInBrowserSaysToHandTheRedirectBack should keep pinning down that the hint appears in the sign-in browser and in no other browser.